When a recording loses its serial adapter or resumes on a new device, the notice about it gets tangled with the live progress status line on stderr. The notices should appear cleanly on lines of their own, with the status line redrawn underneath, so the output stays readable during long unattended recordings.

In Recorder::awaitAdapter and Recorder::reopen the "waiting for the adapter to come back" and "resumed on … after … s" notices go through tell(). If a progress status line is on screen, that line is probably being overwritten in place with carriage returns. The message then lands in the middle of it or behind it, and the next refresh clobbers it. Whatever tell() does, it does not know about the status line's state. That state is held by Progress as m_shown.

So I'm giving Progress a say(message) method. When m_shown is set, it clears the current line with "\r\x1b[K", writes the message followed by a newline, and then calls refresh() so the status comes back underneath. When nothing is shown, it just prints the line. Both call sites then go through m_progress->say. Routing this through Progress, rather than teaching tell() about the status line, keeps the terminal handling in one place. Other tell() callers still need a look for the same problem. A test should check that the stderr output with the status line shown is the cleared line, the message and a newline, and then the refreshed status. With it hidden, the output should be just the message and a newline.